A new user who opens Configure and presses Load Conf. lands in their settings folder. That folder is empty, and nothing points them to the example recording's channel configuration. Load Conf. should open beside the installed or source-tree example when the user has no configurations of their own and no signal folder set. Everyone else should keep the current behaviour.

Today the Session holds only the settings, help and program-directory paths. The Configure dialog seeds both its load and save file dialogs with programDir(). The program knows nothing about the examples folder, so Load Conf. cannot start there. I'll give Session an examples directory with a setter and a getter, and add a matching examplesDir_ member next to the other paths. Start-up settings loading fills it from ProgramPaths: share/koruview for an installed program, or the source examples directory when the program runs from a build tree. An empty string means the location is unknown.

The choice of folder happens in the dialog, not in Session, because the rule depends on sigPath and on the .cfg files in the settings folder. Saves still go to programDir(). A test should cover four cases: a new user, sigPath set to a folder, a user's own .cfg present, and a missing examples folder.